The report test suite has a separate test, generationCanBeStopped, that rebuilds the report and a data source only to check that a progress callback can cancel generation. That is setup repeated from the paging test. I want the cancellation check folded into the existing multi-page generation test, so the suite stays shorter and the check keeps its coverage.

Today generationCanBeStopped builds its own report with listado(), its own QueryDataSource over "SELECT * FROM Fichas" and a fresh GenerateOptions. It then sets progressInterval to 10 and a progress callback that returns n < 50, and expects ReportCancelled from generate. The paging test earlier in the file already has a report r and an options object in hand. The new test would mostly repeat that setup. I'll move the check to the end of the paging test, after the page-3 footer assertion, and reuse r and options there. Other files get the same kind of consolidation, so this fits.

There is one catch. options already carries whatever the paging test set on it, so the cancelled run inherits those settings as well as the progress interval and callback. That is probably harmless, but I'll check it doesn't change when the callback fires. The earlier rows source may be filtered, so I'll open a new one, todas, over all of Fichas, enough rows for n to reach 50. The assertion stays the same: generate throws ReportCancelled. After that the standalone test goes away.